Each game board is built from one widget per cell, so the window holds a great many tiny child widgets. Keyboard handling has to keep juggling which cell is the board's Tab stop and work out which board a focused cell belongs to. I want each board to be a single widget that draws its own cells and keeps track of its own focus cell. Keyboard play must behave exactly as before: Tab to a board, move with the arrow keys, fire with Space or Enter, show the focus frame only after keyboard use, and move focus to the board in play.

Today BoardKeys gets a pair of cell arrays. It installs itself as an event filter on every cell and gives the current cell of each board Qt::TabFocus. It keeps its own current_ index per board. BoardOf works out a cell's board by checking whether board 0's cell at that index is the same pointer. FocusedBoard casts the window's focusWidget to a cell and checks it against the arrays. MoveTo moves the Tab stop: the new cell gets TabFocus, takes focus if the old one had it, and the old one drops to NoFocus. FocusIn also resyncs current_ when focus arrives at some other cell from outside, for instance from assistive technology.

Once each board is one widget that owns its focus cell, almost all of that bookkeeping goes away. Each board widget is its own single Tab stop, so there is no focus policy to hand from cell to cell. The focus cell's index lives in the board itself, read with FocusCell and set with SetFocusCell. BoardKeys only needs the two board pointers. It filters events on those two widgets, and FocusedBoard becomes a simple hasFocus check on each. Follow just gives the board in play focus, with Qt::OtherFocusReason, under the same conditions as now: a board must be in play, a board must be focused, and it must be the other one. I'll add a FocusCell(board) accessor on BoardKeys that forwards to the board, so callers don't reach into the widgets. I could keep a shadow current_ in BoardKeys, but then there would be two copies of one fact. Letting the widget own it keeps painting and keys in agreement.

In the filter, the cast becomes a cast to the board widget, and it still bails out on null for an object being destroyed. FocusIn still sets keyboardUsed_ for Tab, Backtab and shortcut reasons, then sets the board's focus frame. FocusOut clears it. On a key press, Space, Return and Enter mark keyboard use, show the frame and release the focus cell, but not on auto-repeat. The key is always consumed. Other keys go through Target from the board's focus cell, and a negative result lets the event pass on. I'll probably need the game board header for the cell constants that Target uses, and I can drop the QWidget and cell widget includes.

One edge case moves elsewhere. Focus set on a single cell from outside no longer exists as a widget event, because accessible cells are children of the board's accessible interface. The board widget will have to move its own focus cell when assistive technology picks one. That still needs a look in the board widget itself. The focus frame should now outline the focus cell inside the board, not a whole child widget.

Outside this file, the BoardKeys header changes its Boards type to the two board widgets and loses current_, BoardOf and MoveTo. The main window builds one board widget per side, wires its released signal to the cell index, and exposes Board(board) instead of Cell. Test helpers click at a cell's rect centre and query cell rects and accessible children through the board.

Tests should pin down several things. Tab lands on a board and leaves without stepping through cells. Arrow keys change the board's FocusCell while focus stays on the same widget. Space and Enter release the focus cell once, and held keys don't repeat it. The frame appears only after keyboard use and clears on focus out. Follow moves focus to the board in play only when the other board held focus.